CUIInfoV2 caches a pointer to whichever class table matches the current screen mode. Because of that, copying or assigning an instance needs hand-written code to re-aim the pointer at the new object's own table instead of the source's. Forgetting this, or a future edit that misses one place where the mode changes, leaves lookups reading another object's table or a stale one. I want class lookups to always use the object's own table for its current mode, with plain memberwise copy and assignment.

Today the object stores m_nScreenMode, the two tables m_MaxTable and m_MinTable, and m_pCurrent. The constructor points m_pCurrent at m_MaxTable, SetResolution resets it through TableOf, and GetClassInfoA searches through it. The copy constructor and assignment operator exist only to call TableOf again after copying. A defaulted copy would carry over the source's address, so the copy would read the source's table and break once the source is destroyed. The mode and the pointer are two copies of the same fact, kept in step by hand.

Rather than keep patching every path that touches the mode, I will drop the cached pointer and work out the table when it is needed. A private const Current() will return m_MaxTable when m_nScreenMode is 1 and m_MinTable otherwise, the same mapping TableOf uses. GetClassInfoA will look up in Current(). SetResolution then only stores the mode, and the copy operations can be defaulted. The self-assignment check goes with them, and memberwise assignment handles that case correctly. The lookup costs one comparison per call, which is negligible. Current() can be const, so TableOf and its non-const pointer are no longer needed.

The header also needs updating. Remove the member and TableOf, and change the copy comment so it no longer mentions picking its own table. A test should copy an instance, destroy or modify the source, and confirm that the copy's GetClassInfoA still finds its own classes. It should also check that an assigned object follows its copied mode, and that SetResolution switches which table lookups use.